The write probe's file name is spelled out by hand in several places. The probe writer joins the plain probe name, a dash and a new id. The check that spots leftover probes takes the same shape apart again, and the leftover-sweep test builds those names with string concatenation. This is the only program temporary handled this way: the others use a shared named-temporary description. The probe should be described once, in that same way, so that what is written, what is recognised and what the test expects cannot drift apart.

Today write_probe formats the probe's path from kWriteProbeName, "-" and new_id(). It then opens the file with O_EXCL and O_NOFOLLOW, writes kProbeContent, closes the file, removes it again if either step fails, and finally unlinks it. is_write_probe_name takes that apart by hand. It checks the prefix, then accepts either nothing after it or a dash followed by something is_record_id accepts. The sweep test mirrors this with concatenation, and it has two negative cases, the probe name followed by "-x" and by ".bak".

I want one TemporaryName, kWriteProbe, with the prefix ".qinghe-write-probe-" and an empty suffix. I'll derive kWriteProbeName from it by dropping the trailing dash, so the plain name keeps its exact value. write_probe then uses kWriteProbe.with_id, and is_write_probe_name becomes a match on either the plain name or kWriteProbe.matches. I'll also hand the create-write-close-cleanup sequence to write_new_file with Flush::No. I still need to confirm that write_new_file keeps the exclusive create and the removal on failure. The header comments move onto the constant.

The test should build probe names through kWriteProbe.with_id. It should keep the plain-name case, and it should also keep a probe name plus ".bak" as something the sweep leaves alone. I'll replace the literal 36 in the id-length case with kRecordIdLength, so that case still means "an id's length, not its form". The cases that matter are these: an id-shaped suffix is swept, and "x" or 36 'x' characters are not. That depends on matches checking the id's form the way is_record_id did, so it is worth a look.